When the update's download folder sits at the root of a drive, such as "D:\", the updater refuses every downloaded file. It treats each one as not being a plain file inside that folder, so nothing gets installed. Files in ordinary subfolders work fine. The check should accept a file that really lies directly in the download folder wherever that folder is, including a drive root. It should still reject directories, links, and files that resolve somewhere else. The same path handling should also serve the check that tells whether the download and program folders are the same place.

Today `IsPlainFileIn` opens the candidate without following reparse points and rejects directories and reparse points. It then compares two things: `Parent(FinalPath(file))` and `FinalFolderPath(folder)`. `FinalPath` asks `GetFinalPathNameByHandleW` for the normalized DOS name. It strips the "\\?\" prefix by hand, or turns "\\?\UNC\" into a leading double backslash. `Parent` simply cuts at the last backslash.

That cut is the bug. For a folder at a drive root, the folder's final path keeps its trailing backslash, "C:\". The file's path, "C:\x.exe", loses its last backslash and becomes "C:". The two never compare equal, so every file is refused. In every other folder the final path has no trailing separator, which is why the problem only shows at a root.

I could special-case a trailing backslash in `Parent`. But it is more robust to stop taking the file's path apart and build the expected path instead. I take the real path of the file and its last component, join that name onto the folder's real path, and compare the result with the file's real path. `JoinPath` already has to cope with a folder that ends in "\", so the root case falls out of code that handles it elsewhere. I'll leave a short comment saying the path is joined again rather than cut, so nobody "simplifies" it back.

While I'm here I move these helpers to UTF-8 `std::string`, like the rest of the update code. `FinalPath` converts the buffer with `WideToUtf8` and hands the prefix handling to `NormalizedPath` rather than repeating the two `rfind` checks. I still need to confirm that `NormalizedPath` turns the "\\?\UNC\" form into a plain "\\server\share" path exactly as the hand-written code did. Otherwise network download folders would regress. `SamePath` keeps its ordinal, case-insensitive `CompareStringOrdinal` and converts both sides back to wide first. It keeps the rule that an empty left side never matches, so a failed `FinalPath` still means rejection. The stored `from` in `RunUpdater` goes away, and the two folder paths are compared inline. `Parent` has no other user here, so it can go.

Edge cases to consider:
- If the folder can't be opened, `FinalFolderPath` is empty. Joining the file name onto an empty folder gives a bare name, which cannot equal a full drive path, so the file is still refused.
- The buffer bound and the zero-length failure stay as before.
- A file reached through a link inside the folder but resolving elsewhere still fails, because the link itself carries the reparse-point attribute and is rejected before any path comparison.
- A long-path or oddly cased folder still compares equal thanks to normalization and the case-insensitive compare.

Tests should pin down these cases:
- A file directly in a drive-root download folder is accepted.
- A file in a normal subfolder is still accepted.
- A subdirectory and a file whose final location lies in another folder are rejected.
- The folder comparison treats "D:\" and its own final path as the same place, and differently cased spellings of one folder as equal.

If `NormalizedPath` is reachable from tests, a small case for the "\\?\" and "\\?\UNC\" forms belongs there too. That way the prefix handling that used to live here stays covered.